When a panel is stopped while a page still has a long poll open, starting it again on the same port should succeed right away instead of failing on a busy port. A second panel on a port that is already in use must still be refused, so it cannot quietly take half of the first panel's requests.

Right now main probes the port with panelProbePort and then builds an httplib::Server with its default socket options. According to the comment I'm writing, that default sets SO_REUSEPORT. SO_REUSEPORT lets a second listener share a live port, so a second panel would split the first one's requests instead of being refused. I still need to check how this interacts with the "is taken" probe. The restart case is the other half. A page usually holds a long poll open, so after a stop the old connections linger, and the new panel needs address reuse to bind again at once.

I'll replace the default through set_socket_options so it sets only SO_REUSEADDR. That allows a restart while lingering connections remain, and it still refuses a port that another listener holds. Dropping all socket options would make the restart fail. The test helper's start needs an optional port argument. The test will open /state?after=999 in a thread, stop the panel, join the thread, start a new panel on the same port, and assert that it answers there. The existing test already checks that the second panel is refused.